The power-cut tool aims its cut points only at moments during or after the flash is being rewritten: erases, programs, ACKs, metadata and the hand-off. It never checks a cut made before anything of the old application is erased. In that window the board must still start the old application. That case should be aimed at, reported and covered by the slow test, because a regression there would brick a board that was never touched.

Today `PointChooser::choose` begins with `erases()` and then `programs()`, so every aimed point falls on or after the first page erase. The only thing that reaches earlier is the spread points, and only by chance. The outcome there is different from the others: nothing is gone yet, so power-on must give the old application, not the prompt. I want a new `CutKind::BeforeErase` with its own points. These should be idle aims built with `add_idle`, since no flash operation runs then, and they carry the ACK count from `acks_before`. I take the first PageErase from the timeline. If there is none, or it starts no later than `transfer_start`, there is no window and I add nothing.

I place three points in that window: halfway from power-on to `transfer_start`, halfway from `transfer_start` to the first erase (block 1 arriving), and one `model::kMicrosecond` before the first erase. The last one is the tightest edge. The enum, `kCutKinds`, `to_string` and the command's help text all need the new kind. The slow test should pin "just before the first erase" to `PowerOnOutcome::OldApplication` with no follow-up count.